Once a clip's last frame is written, finishing it (writing the indexes, flushing, syncing to the disk, renaming over the target) can take a long time for a large clip. During that time the progress box's Cancel does nothing, and the user sees no progress. Cancel should work through every finishing step up to the rename, leaving the existing target untouched. After the rename begins, the old file is gone, so a cancel at that point must not be accepted as if it had stopped anything.

Today `finish()` writes any missing headers, closes the last part, patches the headers, flushes, and calls `file_.commit()`. That one call both syncs and renames. Nothing is asked along the way, so a cancel that arrives after the last sample is simply ignored. The file layer knows nothing of `WorkProgress`, and I want to keep it that way. So instead of passing a progress pointer into `AviFile`, I give `AviFileOptions` a plain `std::function<bool(FinishStep)>` called `mayGoOn`. It is asked before each step: Index, Flush, Sync, Replace. When it is empty, every step goes on, so existing callers behave as before. `commit()` has to split into `sync()` and `replace()` so the hook can sit between them. A "no" goes through `fail(ECANCELED)`, which discards the temporary file, and then throws `Cancelled`.

The answer for Replace is final. On the caller's side, that answer has to come from an atomic point-of-no-return that races with the box's cancel, so the two can never both win. Whichever comes first holds, and the other learns of it. The caller wraps any given hook, reports Finishing progress for the earlier steps, and reports Replacing only once the point is passed.

One edge case needs care: a target that is written in place, because a rename would lose its owner or links, or because its folder takes no new file. There, a cancel cannot restore anything, and the header comment must say so. The header also needs `<functional>`. Tests should check the following:
- the steps are asked in order;
- a false answer at each step before Replace throws `Cancelled`, leaves no temporary file, and leaves the target unchanged;
- an empty hook and an always-true hook both produce a finished file.